The simulated machine can't reproduce two field behaviours our engine has to survive. One is a restart that silently forgets every subscriber while staying reachable. The other is firmware that accepts subscriptions but refuses every feed read. Real machines also refuse unsubscribed reads in different ways (an XML FAIL_NO_FEED_REGISTERED result, HTTP 401 or 404). Tests and the control console need to trigger all of these.

Today the Machine carries its options into the shared State in its constructor: subscription lifetime, digest, document size. Nothing lets a test wipe the subscriber table without taking the server down, and nothing chooses how an unsubscribed feed read is answered. I'm adding a Restart that clears state.subscriptions and state.nonces under the lock. Accounts, documents, feeds and ports stay. Then it reports a watch line after the lock is released, so the watch callback never runs while holding the mutex. Clearing the Digest nonces too fits a real reboot: old nonces would not survive one. I'm choosing this over stopping and restarting the server because the point is "without a moment of silence". The engine must find out at its next machine check, not from a dropped connection.

The refusal style and the refuse-everything switch follow the existing pattern. There is an Options field copied into State in the constructor, plus a setter that takes the lock. State needs the two new fields. The request handler that serves feed reads still needs a look to act on them. The console and command-line front ends should expose them too. Tests should cover two things. The first is a quiet restart under each refusal style, checking the engine resubscribes and logs the next scan. The second is a machine that refuses every read: the engine must not flood it with SUBSCRIBETOFEED, must flag the entry's problem, and must clear the problem once reads are served again.